Pictures decoded for windows and buttons are kept for the life of the process in a fixed table of 20 slots. Nothing is ever let go. Each new DPI or button-face colour takes another slot, so once the table fills, further pictures are silently not shown. Pictures should stay shared and be decoded once while windows use them, and stay a while after so reopening a window stays fast. Memory should not grow without end. Buttons should also follow a change of system colours.

Today SharedPicture scans a static array of 20 entries keyed by picture, DPI and transparent colour. kFace and kSystem are resolved through GetSysColor(COLOR_BTNFACE) before the lookup. A hit returns a raw pointer, and a miss takes the first free slot. When no slot is free, it returns nullptr. Entries are never freed, so every DPI move and every face-colour change uses up a slot for good. The header comment also gives a different count (16) from the array size, which is one more sign the fixed table is the wrong tool. I want SharedPicture to hand out a counted PictureRef from a PicturePool keyed by PictureKey, with MakeKeyed adapting MakePicture as the pool's factory. An entry then lives while someone holds it and lingers a while after, which keeps the "decoded once" speed across openings without a hard cap. The pool is made with new and never destroyed, because a window may still release its ref while statics are torn down.

Callers must change. ButtonState holds a PictureRef, and the background Cache holds one too, so the last picture stays warm. Pointer comparisons become get(), and the new blend is built before the old one is swapped out. Buttons should take a fresh picture on WM_SYSCOLORCHANGE, because the scaled image bakes in the face colour. Tests should pin down a few things: the same key shares one image, releasing every ref does not decode again at once on reopening, many distinct keys never come back empty, and None or a bad PNG gives an empty ref.